The parameterized test files are not in the shape our clang-format setup wants. The one-line PrintTo overloads put the brace on the same line, which breaks our brace style. Some long EXPECT_EQ calls are wrapped differently from what the formatter produces. The INSTANTIATE_TEST_SUITE_P case tables are laid out one case per row so they are easy to scan, but a plain format pass would re-wrap them. I want the test sources to pass clang-format cleanly. The case tables must keep their one-row-per-case layout, and no test should change in behaviour.

In this file each parameterized suite (RemSpacesTest, RunRoutineTest, NextPictureTest, NextPictureBoundTest) has a small case struct. Each struct has a PrintTo overload written on a single line with the braces inline, so failure output names the case instead of dumping its bytes. Each suite ends with an INSTANTIATE_TEST_SUITE_P whose ::testing::Values list puts one case literal on its own line, followed by a lambda that returns the case name. The same pattern appears in the sibling test files for the next-question clicks, the query-file rules and failures, the question reader, and the notes file.

The PrintTo bodies are the simplest part. Our style puts a function's opening brace on its own line. I expand each of them to a brace line, a body line and a closing brace line, with the comment above left as it is. That is purely a layout change, and what PrintTo writes stays `c.name`.

The case tables are the part that needs judgement. Letting clang-format run over them would pack or re-wrap the Values arguments by column limit. Some rows carry concatenated literals like "a\x96" "b\x97" "c", and those would likely get split or merged in ways that hide the one-case-per-row structure. That structure is the whole point of writing the cases as a table. I considered reworking the style file so it leaves these calls alone, but no general option expresses "one argument per line, never joined" for this macro alone. So I wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off/on markers, with a short "One case a row." comment explaining why. The off marker goes before the macro and the on marker after the closing `);` that follows the name lambda, so the lambda also keeps its hand layout. Everything else in the file stays under the formatter.

I have to be careful that the markers wrap only the instantiation and not the TEST_P body above it or the TEST_F that follows. Otherwise those would silently escape formatting. The comment lines do not affect compilation, and the macro arguments are untouched, so the generated test names stay the same, for example Texts/RemSpacesTest.DropsBlanksAndHyphensOnly/Empty and Counters/NextPictureBoundTest.FailsPastTheLastSlot/At5000.

Other files need the same treatment so the whole test tree passes a format check. That covers ClickCase, QueryCase, FailureCase, QuestionNumberCase, EndCase and NotesFileCase, each with its PrintTo and its tables. Those files also contain plain EXPECT_EQ calls the formatter wants reshaped. One cumulativeText expectation joins onto a single line. The multi-line questionBox literal in the notes test re-aligns under its first argument. I let the formatter decide those instead of protecting them, since they are not tables. I should check the project's format configuration for column limits, but the joined single-line expectation suggests the limit is wide.

No new tests are needed because behaviour does not change. What confirms the work is that the formatter, in check mode, reports nothing for these files. The full suite should then still build and list the same parameterized test names and the same number of cases as before. A quick look at the listed names guards against a misplaced marker or a broken literal.